Rendering on a machine with no window system currently only works when `--no-configurator` is passed. Without that flag, a headless render should skip the configuration window by itself, keep the choices given on the command line, and say so in its output.

Today `configwindow` checks `app_wants_configurator`, then fills a `configurator_choices` with the default directory and calls `configurator_run`. When GLUT is not set up, or another configuration window is already running, `configurator_run` prints the skip message and returns 0 with the choices left at those defaults. `configwindow` then carries on with them. The code after that call still needs a look, but it probably applies those defaults over what the command line asked for, such as the `--film` path. I want the availability check to happen before any choices are built. So I am exposing `configurator_available()` from the configurator and having `configwindow` return early when it is false, printing the skip message there. That leaves the command-line settings untouched. Putting the check inside `configurator_run` would not help, because by then the caller has already committed to the defaults.

`configurator_run` keeps its guard, but its message becomes a plain warning, since it now fires only for a caller that skipped the check. The test should launch the piece without `--no-configurator` under the no-X setup, with `--film` and `--range 1780:1840`. It should expect exit code 0 and the skip message in the output. It should also check that the film lands at the requested path with the two expected ends, the first being 60 frames at 30 fps.